Printing large text on a picture surface is slow, because each line is drawn directly by the raster painter. Large printed text should draw noticeably faster when the same text is printed again. The output must look the same as before: the line's top at CurrentY, only glyph pixels painted, and underline and strikeout kept.

Right now PictureSurface::Print sets the pen and calls drawText at xPx_, yPx_ plus the ascent, whatever the font size. For large fonts the raster engine draws the glyphs as outlines, which is costly, and the same labels get printed over and over. My plan is to keep the direct path for small line heights. Above a threshold on fm.height(), I render the text once into a transparent premultiplied image and blit it with drawImage. The cache key covers the font key, the image's dots per metre, the colour and the text, and I clear the whole hash once it grows past 512 entries. I prefer this to a glyph-level cache because whole-string blits are simple and the strings repeat.

The sizing needs care. fm.boundingRect gives the ink around the baseline origin, but underline and strikeout can fall outside it, so in those cases I add the line box. I pad the area by 2 pixels, and I store the offset from the line's top-left, rounding only when I blit. Empty ink means nothing is drawn. The test should use red text at 12 and 60 points, with and without underline. It should check that only red-tinted pixels appear, that the ink starts at CurrentX and CurrentY, and whether it stops at the baseline or extends below it for an underline.